The findings the THD engine puts in its report for a measurement or a tuning are worded differently from the problem sentences the result table shows for the same capture. A clipped or silent input reads one way in one place and another way in the other. A wrong level comes as a single paragraph about both channels instead of one line per channel. The engine should say its findings in the same words as the result table. Each problem of each channel should appear once, even when several captures of a tuning show it, so people and screen readers get one consistent account.

Today the engine words problems itself. `finding` turns one problem name into a long sentence. For `Problem::level` it walks every channel that has the problem and appends "The left channel arrived at … instead of about …", all in one string. `addFindings` loops over the analysis's problems and appends each text it has not already collected. The UI side has `ProblemText` for the same job, and its phrasing differs: "The input clips: …", "No signal reached the input: …". It also has a different rule. A problem every channel shares is said once. One only some channels have is said per channel and prefixed with the channel's name, and level is always per channel. So the engine's report and the table disagree for the same capture.

The engine cannot use `ProblemText` where it is now, because it lives in the UI library and the engine belongs below it. So I am moving it into the thd library and including it as `thd/problemtext.h`. The engine's own wording goes away. The UI code that includes the old path needs a look so it follows the move.

`ProblemText::describe` returns one string joined with newlines. That is fine for a table cell but wrong for the engine, which keeps a list and must merge findings across the several captures of a tuning. I could split the joined string back on newlines and dedupe on text, which is what `addFindings` does now. But text is a poor key. A level sentence carries the measured dBFS, which differs a little from capture to capture, so the same problem on the same channel would be listed again for every capture. Instead `ProblemText` should give its output as lines, each carrying the problem name, the channel it is about, and the finished text. The channel is -1 when the sentence covers all channels. The engine can then key on problem and channel. Anything that still wants one string can join the texts itself.

In the engine, `findingsOf` takes the analyses in order and keeps the first line for each problem-and-channel pair. So a level finding shows the figures of the first capture that had it, not the last one. `measure` passes its single analysis. `tune` collects pointers to every capture's analysis and assigns the result to `report.findings`, instead of appending as before. The key treats "all channels" (-1) and a named channel as different. If one capture clips on both channels and a later one only on the right, both the shared sentence and the "Right:" sentence appear. That seems to describe what happened, but I should keep it in mind. `channelWord` may have no caller left once `finding` is gone, and I still need to check that.

A wrong level that used to be one finding becomes two, "Left: …" and "Right: …". Anything that counts findings or matches their opening words will see this. In `tuneNothingKept` the test checks the number of findings and that the first finding starts with "No signal reached the input: ". The level sentence also changes shape, to "expected X dBFS, got Y dBFS".

The sentence tests now in the result-table test belong next to `ProblemText` in its new home. They should check the lines: problem, channel index, and text for the mixed cases, such as left silent with right at a wrong level. In `measureFindings` the engine tests should expect the new wording, and for dropout and an unknown DAC volume a separate level line for each channel. A tuning test should show that a problem seen in every capture is reported once.